Logging a large answer costs far too much. A catalogue page can pretty-print to hundreds of kilobytes, and only the start of that text goes into the log. Today the logger still builds and runs through the whole text just to learn how many characters it cut. I want the cut-off part counted without writing it out, and the logged text must stay exactly the same, masked secrets included. Each request, response or failure should reach the "pos.http" category as a single message. When that category's info messages are off, nothing should be written at all.

Today the interceptor first asks `holdsSecret` whether masking would change anything. It then feeds the pretty-printed answer into `CutPrettyText`, an output adapter that keeps bytes while under the limit and counts the rest in UTF-16 units. Continuation bytes count nothing, a character beyond the basic plane counts two, and every other byte counts one. That is correct, but the serializer still formats every number and escapes every string of the whole page, so the cost grows with the page and not with the `maxLoggedBodyChars` that are shown. `CutPrettyText::text()` then appends "... (N more characters)".

My plan is to stop serializing past the cut. I will walk the value, add up the UTF-16 units that `dump(2)` would produce for the masked value, and note on the way whether any secret was found. I will write out only the start of the text. Streaming into a smarter adapter does not help, because the adapter only sees bytes after the formatting work is done. Copying and masking the whole value up front costs as much as the dump. A byte table for string contents covers most of the counting. Control characters become six-unit "\u00XX", the two-character escapes count two, and continuation bytes count zero. A four-byte lead counts two for the surrogate pair, and every other byte counts one.

This only works if the count is the serializer's length exactly, for every kind of value, so the cases deserve care. Empty objects and arrays print as `{}` and `[]` with no newline or indent. Nested containers add indent that depends on depth. Keys are escaped like values. Booleans and null are fixed words. Signed integers need the minus sign, including `INT64_MIN`, and unsigned ones reach `UINT64_MAX`. Doubles are the risky part. Integral ones like 5.0 and -0.0 keep their ".0", there are exponents for 1e300 and -2.5e-300, and infinity and NaN come out as `null`. The number form probably needs to be reproduced exactly, so I intend to rely on the shortest round-trip formatting and then check it.

The test should pad each body with `maxLoggedBodyChars` of filler so that the odd values all lie past the cut. That way it exercises the counting, not the kept text. It should then compare the result with `expected`, which reflects the full serialized text. The tail list should hold empty containers, null, booleans, extreme integers, the awkward doubles, every escape, control bytes including 0x7f, and multibyte UTF-8 in both keys and values. It should also hold deep nesting and an array carrying a password member, where the expected value has the mask in its place. Failures should print the tail's dump so that the kind at fault is obvious.

The second concern is how messages reach Qt. I want to pin down that, without a print function, each stage arrives as one "pos.http" message with its lines joined by newlines. This covers the request with its headers and END line, and the response with header, payload and END HTTP. A failure should start with "[http] <-- HTTP FAILED: ". When the category's info level is disabled, none of the three stages should emit anything, and probably none should even build its text. Whether the present code already joins lines this way needs a look, and the test will settle it.

That test installs a message handler that keeps only the "pos.http" category. It runs a request, a response and an error once with logging on and once under the filter rule `pos.http.info=false`, then restores both the filter rules and the previous handler. It asserts exactly three messages, fixes the text of the first two and checks the start of the third. The list lives in a static because a capture-free lambda is required, so it has to be cleared at the start.